The helper that stores one-word settings reports every failed write itself, but neither its name nor its comment makes that clear. Call sites that ignore its result look like silent error-swallowing. The name and description should make plain that every failure is already told to the person.

Today WriteWord calls f.files.replaceLine. When that fails, a read-only refusal throws app::FileError with the refusal's message. Any other failure shows a "The setting could not be saved" notice and returns false. So every failure is reported one way or the other. The header comment does say this, but it treats the read-only case as a side note. The bare name "WriteWord" suggests a plain write whose failure is the caller's job. Check1_Click, option1_MouseDown and quick_Load drop the bool, which reads like an ignored error. Marking the function nodiscard would be the wrong fix, because it pushes callers to add a second, duplicate report. Renaming it to WriteWordOrTell puts the telling in the name. The reworded comment then explains that the throw ends the command like any refused command, and that false means "told; go on without it".

The behaviour does not change. Every caller needs the new name: runSwitch, applyAndStore, option1_MouseDown, quick_Load and Check1_Click. I still need to grep for other callers. I also want to drop the WriteRefusal.h include from the implementation. Before doing that, I must confirm that platform::refusedAsReadOnly is still reachable through another header. A test should pin three cases. A read-only refusal throws FileError carrying the message. Any other failure gives the notice and returns false without storing. Success returns true.